Appending an object to an owning list without copying it is possible only in Sample and in PotentialList. Each of them carries its own hand-written copy of the same workaround. Any other owning list, sets included, has to copy and then delete. The wanted outcome is that every owning list can take ownership of an object directly. When a set refuses such an object, the object must not leak.

Today Sample and PotentialList each define adopt, an adopting_ flag and an override of assignElement. The override stores the pointer itself while the flag is set and otherwise defers to Base::assignElement, which stores new T(*e). The two copies are identical and belong in ListOfPointers, whose assignElement already does the copy. I'll move the flag there and make assignElement store e while adopting. adopt will go on ListOfPointers too, and then Sample's and PotentialList's versions can simply be deleted. A null e is still refused as before. The old code has a gap: if insertion refuses the element, for example a Set that already holds an equal one, adopt leaves the caller's object unowned.

The new adopt therefore checks afterwards whether last->element is e, and if not it zaps e. I need to confirm that every insertion path appends at the end, so that checking last is valid. The callers of adopt in the Sample and PotentialList code should still compile against the base method. PotentialList's adopt was private, and the base one is public. A test should check three things. First, adopt stores the pointer itself and makes no copy. Second, plain insertElement still copies. Third, a Set adopting a duplicate keeps the first one and deletes the second, with the live counts balancing once the lists are destroyed.